The test helper that temporarily sets or clears an environment variable keeps the old value and a separate flag saying whether a value existed. These two can get out of step. I want one piece of state for "was it set, and to what", so that restoring the variable stays simple.

Today the `Umgebung` guard reads the variable in its constructor with `std::getenv`. If the variable is set, it copies the value into `alt` and sets `hatteWert`. It then sets the new value, or unsets the variable when `wert` is null. The destructor checks `hatteWert` to decide between restoring `alt` and unsetting. The two members describe one fact, so an empty `alt` with `hatteWert` false and an empty `alt` with `hatteWert` true only differ by the flag. I fold them into a single `std::optional<std::string>`, which also needs the `<optional>` include.

The edge case that matters is a variable that is set but empty. It must be restored as an empty string and not unset. The optional holds an empty string in that case, so the difference survives. A test should set a variable to "" beforehand, run a guard, and check that afterwards `getenv` returns a non-null empty string. It should also check that a variable unset beforehand ends up unset again.